The search settings page lets the user set the population sizes and the sampling granularity. It gives no way to decide whether a search succeeds only when the filter also meets the tolerance scheme between the samples. The user needs an on/off control for that, named "Meet the scheme between the samples". It should be on by default and should show changes made elsewhere in the session, for example by dovra-batch's --sampled-only.

The panel today holds two line edits for NP and NP2 and three granularity radio buttons in a group. Each control pushes its input into OptimizationSettings and redraws itself through showField when the model's listener reports a field. The model is getting a new bool field with getMeetBetweenSamples and setMeetBetweenSamples. The page should follow the same pattern as the other fields instead of keeping its own copy of the state. So I am adding a QCheckBox member, forward-declared next to the other Qt classes. Its toggled signal sets the model, and a new case in showField sets the box from the model. That way a change made by the session on another thread reaches the box through the existing onPageThread listener. The destructor disconnects the box just as it disconnects the buttons.

Setting the checkbox from showField fires toggled when the box's state changes, and that writes the same value back to the model. I expect that to settle rather than loop, but I still need to check that Changes does not re-notify when the value is unchanged. I am also adding a betweenSamplesBox() accessor so a test can reach the box. The test should check the label text, that the box and the model both start on, that a click turns the model off along with searchSettings().refine, and that calling setMeetBetweenSamples(true) on the session checks the box again.